The fallback message key (used when a message has no usable Message-ID) can only be computed once the message size is known, so the whole header block must be kept until then. Fetching headers and sizes separately would hold many blocks at once. I want that cost kept small.

Today MessageKey returns the trimmed bracketed Message-ID when there is one. Otherwise it builds one string from the header lines up to the first empty or "\r" line, each followed by "\n", then "\n", the first body line, "\n" and the decimal size. It hashes that with Sha256Hex and returns "vg-" plus the first 32 hex digits. The size goes in last, so everything before it can be digested as soon as the headers arrive. Keeping the concatenated string instead would cost as much as the header block. So I'll use a streaming Sha256 from base/digest.h and keep its state in a small pending object. Finish copies that state, adds the size and takes the hex. Because Finish is const and works on a copy, it can be called more than once.

NeedsSize tells a caller whether the size matters at all. When a Message-ID is present, Finish ignores the size, and the caller can probably skip asking for it. MessageKey itself should go through the same path, so the two cannot drift apart. Tests should pin down that Finish(size) gives byte for byte what MessageKey gives. They should cover a present Message-ID, a missing one, a "\r" line ending the headers, no header lines at all, and repeated Finish calls with different sizes.